Viewer captions match the output directory prefix while ignoring case. As a result, a file under /out is shown relative to /OUT, and A.TXT reuses the page of a.txt. On a case-sensitive file system these are different folders and files. Captions should compare paths the way the file system does.

Today the caption logic cuts the output directory off the front of a path with a case-insensitive comparison. So "/out/work/x.txt" against "/OUT" becomes "work/x.txt". The same case-folding in page matching makes A.TXT take over a.txt's page. The cause is treating paths like display text instead of file-system names. On this platform case is significant, so I'll make the prefix comparison exact. The rule that only a whole folder is cut off ("/OUTPUT" is not under "/OUT") stays, as does accepting a trailing slash on the directory.

The unit cases need flipping. A lower-case path against an upper-case directory keeps its full path, and so does the reverse. Matching case still strips to "x.txt". The controller tests should also change. Opening A.TXT after a.txt should leave three pages with separate contents. A file in an "OUT" sibling of "out" should keep its full path as its caption. I still need to check where else captions are compared for page reuse, so both places use the same exact rule.